A host using the C API gets the stream's titles through the meta_changed event but never the audio. So it cannot split a recording into songs or relay the stream. Hosts need every audio byte once, in stream order, placed exactly relative to each title change, whether or not a recording is open.

The header today offers events, counters and the accept-HTTP-OK switch, but the audio the control separates from the metadata goes only to the recording, if there is one. I am exposing it in the C API through pellora_torvane_set_audio_callback. It carries user_data the same way the event callbacks do, and passing NULL removes it. The C++ side gets a matching TorvaneAudioSink, installed with SetAudioSink, which the wrapper sets to nullptr when the callback is cleared. The main thing to promise is ordering. Audio before a metadata block must reach the callback before that block's meta_changed, and audio after it must come afterwards. That lets a host know exactly where each title starts.

Edge cases. The bytes are valid only during the call. The callback may call back into the API. The sink has to be detached in both the handle's destructor and in destroy. A null control returns PELLORA_E_INVALID_ARGUMENT.

The test uses a one-shot loopback server with metaint 4. It sends "abcd", one metadata block, then "efgh". The callback should collect "abcdefgh", and the one title should be recorded at position 4.